The key-repeat test pins event timing too loosely after a held arrow is released. A repeat of Left that was queued on the last step the key was held may arrive together with the release. The test should expect that, and then require that nothing at all follows. The Shift+Tab section should not depend on events left over from the arrow section.

Today the test releases Left with KeyUp(0x25, 4), clears the spy and runs 40 steps. It then expects exactly one event, the release (ekKeys, 8, 0x25, 4). That assumes the only thing still in the queue is the release. Posted events probably drain on the next step, so a repeat the table posted on the last held step arrives in that same step. So I run one step right after KeyUp, assert that something came, and check that the last event is the release. The repeat, if there is one, comes before it. I don't assert an exact count here, since whether a repeat is pending depends on where the NavDelay/NavInterval cadence falls relative to the 30 steps. The count of ekKeys 7 before release stays as it is. After that I clear and run 40 steps, and the spy must be empty. That is the real "no more repeats" claim.

The Shift+Tab part used Spy.Got[1] because the arrow's leftover release sat at index 0. With the spy cleared after the silent 40 steps, the Tab press becomes Got[0]. I guard it with ASSERT_FALSE(empty) so a missing event fails cleanly instead of indexing past the end. The counts of 2 and then 3 after NavDelay stay the same.